Syncs from outside, such as a modpack apply or a packwiz update, can delete or overwrite files in the player's worlds and screenshots. Those folders belong to the player and must never be touched, whatever their letter case and whether paths use "/" or "\".

Today is_in_folder_set, one of the path helpers in this file, checks the first component up to the first '/' byte for byte. It treats "\" as no separator, skips no "." or empty components and ignores no case. is_packwiz_user_file lists "saves/" and "screenshots/" among its user folders, but that list only covers packwiz. I want one predicate that every sync path can ask, so I am adding is_player_data_path beside the existing helpers. It walks components split on "/" or "\" and skips empty and "." ones. It lowercases ASCII in the first real component and compares it whole against "saves" and "screenshots". A prefix match would wrongly catch "saves.zip", which the whole-component compare leaves out.

The packwiz user-file check then drops those two folders from its own list and calls the new predicate. The apply side probably needs the same call before it replaces or deletes anything, and that still needs a look. Tests should pin "SAVES/x", "./saves/w", "\\screenshots\\a.png", "saves" on its own, "saves.zip", an empty string and "mods/saves" as false.